Guid::fromString should turn down registry-form GUID text whose hex positions contain digits or letters from other scripts, such as an Arabic-Indic digit or a fullwidth Latin letter. Only ASCII hex digits belong there, and the parser must not quietly accept such text as a valid GUID.

The RegistryTextForm test already checks that Guid::fromString rejects an empty string, a digit too few, missing braces, a non-hex letter 'G' and misplaced dashes. Every one of those inputs is plain ASCII. I also want to cover characters that a Unicode-aware check could take for a digit or a letter, because a QChar-based digit test or a conversion that folds fullwidth forms might let them through. The parser probably needs a close look to confirm it tests against ASCII ranges only.

I am adding two inputs that keep the full layout but put U+0669 or U+FF21 in the last hex position. Both are written with \u escapes, so the literals are UTF-8 encoded. That means the loop has to build its QString with fromUtf8 rather than fromLatin1. The older ASCII inputs come out the same either way. The test requires fromString to return nothing for both new inputs.